Turning one host directory entry into a fresh file-tree node is written out twice: once in the directory reader and once, copied field by field, in a benchmark-style helper that inserts entries one by one. Building a node from an entry should live in one place, so the two cannot drift apart when fields change.

Inside the anonymous namespace, visitEntry skips unwanted entries and then builds the node inline. It allocates a FileNode from the context heap, zeroes it, duplicates the name, sets mode from isDirectory, truncates size to 32 bits, and copies fullSize and mtime. The other caller, insertEach, repeats exactly these steps and then calls insertChild. If a field is added to FileNode or the mode rules change, the copy will quietly go stale. I am moving the construction out of the anonymous namespace as newHostNode(SyncContext*, const OsDirEntry*) and declaring it in the header next to statHostNode and readHostDirectory. The returned node is unlinked, and callers decide where it goes. visitEntry pushes it onto read->nodes and insertEach inserts it.

Filtering stays in each caller. visitEntry keeps its skip reporting, and insertEach keeps its nullptr-name check, so newHostNode expects a usable entry. Alongside this, the duplicated raisedCode test helpers are probably being moved into a shared header, which is separate tidying. A test should check every field newHostNode fills, including the 32-bit size truncation against fullSize for a large entry, and that a fresh node is unlinked.